Each sound-device test that drives the engine builds the same set of engine state, project, patch table, line output, repeat flag and patch check by hand, then wires them into an Engine. I want one shared test setup so that a change to the engine's context touches one place instead of every test.

Today RunRepeatLoops builds an EngineState, ProjectData, PatchTable and LineOutput, plus an atomic repeat flag set to true and an atomic patchCheck of -1. It passes all of them positionally into an EngineContext with an empty warning callback to construct the Engine, and gives the same repeat flag to the Transport. The Pulse, Fallback and Clock device tests repeat this block almost word for word. They differ only in the repeat value, in whether a warning counter is passed, and in whether a Transport is built. I will put that wiring into a shared test fixture that owns these pieces and takes the device, the clock, an optional starting repeat value and an optional warning callback.

The repeat loop needs the flag set to true, so I pass that explicitly. The Pulse and Clock tests use the default, which should be false. Fallback passes its lambda that counts warnings. I keep local references named state and engine, so the rest of each test body stays as it is. Transport takes the fixture's repeat flag, so it and the engine still share the same atomic. Inside the fixture the members must be declared so that the state, project, patch, output and flags are constructed before the engine that refers to them. patchCheck must start at -1, as it does now. Nothing here should change behaviour, so the existing loop, pre-roll/post-roll and fallback tests are the check. Passing them unchanged is what proves the shared setup is correct.